The sources don't follow one layout. Some short functions sit on a single line, while similar ones elsewhere span several. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are indented in different ways from file to file, and an unbraced if/else is packed onto two lines. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand. I want the language manager code and its neighbours brought to one consistent, tool-enforceable layout with no change in behaviour. Future edits should then differ only in substance.

Today this file mixes styles. `activeString`, the four `SystemLanguageEnvironment` locale getters and the `LanguageManager` destructor are written as one-line bodies. Other functions with equally short bodies, such as `activeMenuText` and `writeSettingLanguageId`, are laid out over several lines. A few lines run long. These are the `settingLanguageId` return, the `QDir(...).entryList` range-for header in `satelliteFiles`, the `loadLibrary` signature, and the `entries.push_back` in `buildMenu`. Nothing is wrong with what any of this does. The cost is in reading and in review: the same kind of function looks different depending on who last touched it.

The cause is simply that no formatter has been applied across the project. The related files show the same drift. The platform shims define `GetUserDefaultUILanguage` and its siblings on single lines, `CViewDataList` and `MainFrame` have one-line handlers, and `OnWindowArrange` has an unbraced if/else squeezed onto two lines. The fix I want is mechanical: run the formatter over these sources with one style. Function bodies always go on their own lines. Long expressions wrap at the column limit, with continuation lines aligned under an opening parenthesis where they fit, and indented otherwise. Unbraced if/else branches each get their own line. I'd rather do this as one dedicated pass than fix lines piecemeal inside feature work. Mixing reformatting with logic changes is exactly what makes diffs hard to review.

I'll keep the pass purely whitespace and line-break. No renames, no added braces, no reordering of includes or declarations beyond what the formatter decides. The `LANGID` casts, the `"Korvane???.so"` filter, the `QDir::Name` sort and the `i < 256` bound in `buildMenu` must come through byte-identical apart from where lines break. Two spots need extra care. One is the lambda in `MainFrame::createActions`, which the formatter re-indents under its `std::function` declaration. The other is the ternary in `setDocument`. In both, I'll read the result to confirm the operands and the `" - "` and `"[*]"` pieces are unchanged. The first `std::transform` call in `languageOfLocale` gets rewrapped too, and its iterator arithmetic must stay exactly as it is.

This should not be limited to one file. The platform locale shims, the data-list view and the main frame need the same treatment in the same pass, and probably the rest of the sources after that. Otherwise the inconsistency just moves around. Whatever style configuration drives the formatter belongs in the repository, so contributors and CI produce the same output. Later it's worth checking whether CI or a pre-commit step should reject unformatted code.

Behaviour doesn't change, so no new unit test is needed. The existing `LanguageManager` tests, with their fake `LanguageEnvironment`, should pass untouched. The most useful check is that the build is clean, that comparing the files with whitespace ignored shows no differences, and that running the formatter a second time leaves everything as it is. That last property is what future reviews will rely on.